The set-listing command does not warn about every file name the restore reports as program error 201. Names with an "S" as tenth character but no valid set number, such as HRZABCDE.S01, go unmentioned. The listing's warnings should match exactly the names the restore reports.

Today `List` first drops every name whose kind is neither `DataFile` nor `SuspectDataFile`, then warns only for `SuspectDataFile`. `ClassifyName` gives that kind only after the five digits parse, so a name that matches the prefix and has "S" as tenth character but no number comes back as `Other`. The restore reports error 201 for that name anyway. The restore judges the tenth character before the number, and a kind cannot say both "a data file" and "reported".

So classification gains a separate `tenthS` flag, set right after the prefix check, and `SuspectDataFile` folds into `DataFile`. In `List` I warn on `tenthS` before the kind filter, then skip anything that is not `DataFile`. `FindBackupSets` needs the same split. Edge cases are HRZ0000.S01, whose tenth character is "0", and names without the prefix, none of which may be reported, and the ten-character HRZ00001.S, which must be. A test should show HRZABCDE.S01 being warned about but not listed, and HRZ00003.S01 being both warned about and listed.